Today the sandbox makes every file system on the machine visible to the extension, read-only, and then puts back the folders granted writable. The extension should see only what the host chooses to show. If a shown folder has been replaced since the host looked, the run should fail, and the failure should be reported by name.

The supervisor reports each setup step that fails as a SupervisorReport of kind kSetupFailed, naming the step. Today kReadOnly stands for "every file system read-only", and kDescriptors is kLastStep. The file view is moving to a root of its own. The host names each folder with the device and inode it saw. So the report needs two new steps. kNewRoot covers building and entering that root. kReplaced covers a folder that no longer matches what the host saw. I'm giving kReplaced its own step rather than folding it into kReadOnly, because "someone swapped this folder" and "a mount failed" call for different responses from the host. kReadOnly keeps its number and now means a single folder shown read-only.

kLastStep has to move to kReplaced. Otherwise the range check on incoming reports would probably reject the two new values. The host's PARTS table in setup_failure needs two matching strings, in the same order. A test should check that steps 14 and 15 map to those texts. It should also check that a report with a value above kReplaced is still treated as out of range.